Opening a saved picture reads only the plain text chunks of the PNG. It reads tEXt, and iTXt only when the iTXt is stored uncompressed. Compressed text, meaning zTXt or iTXt with the compression flag set, is skipped without a word. A picture whose title, time or camera was stored compressed, for instance after another tool rewrote the file, then opens as if those texts were missing. It should open like its uncompressed twin.

The reader should also accept compressed text. A compressed text that cannot be unpacked should still be passed over, not taken as damage to the file.

Today `read_png_texts` walks the chunks and checks each length, type and CRC, then hands tEXt and iTXt chunks to `add_text`. That function splits off the key and handles the two types differently. A tEXt value goes through `latin1_to_utf8`. An iTXt is rejected unless its compression flag byte is zero. After that the function skips the language tag and the translated key, and takes the remaining bytes as UTF-8. A zTXt chunk never reaches `add_text` at all. So any compressed text, from either chunk type, is dropped, and the view reader later says the key is missing.

I need to inflate zlib data. I will include "inflate.h" and call `inflate_zlib` with a cap on the output size, which I put in a constant `kLongestText` of 1 MiB (1u << 20). No saved picture's text comes near that size. The cap keeps a tiny chunk from expanding into a huge allocation. A small helper, `inflated(from, end)`, wraps the pointer pair into a span and returns an optional vector. An empty result, from bad data or an overlong text, means the text is left out.

For zTXt, the layout after the key's terminating zero is one compression-method byte, then the deflated Latin-1 text. I need at least those two bytes before the end, and the method must be 0. Then I inflate the rest and run it through `latin1_to_utf8`, as tEXt does.

iTXt has two header bytes. The flag may now be 0 or 1, and the method byte must be 0. The old check ignored the method byte entirely. After the two skipped zero-terminated fields, a compressed iTXt is inflated and assigned as UTF-8, and an uncompressed one stays as before. Both paths feed into the existing "first of each key only" check, so duplicate handling is unchanged. A text that fails to inflate is left out without a word and never reported as `PngDamage`. The CRC has already vouched for the chunk bytes, and the image itself is still fine.

The header comment for `read_png_texts` in its declaration needs to describe the new coverage. That comment also states that a text which does not inflate is passed over. While I am in this file, I will rewrap the long `damaged(...)` calls to the project's column limit. Other files get the same formatting pass, with no change in behaviour.

Tests should pin down several cases:
- A zTXt Title or View and a compressed iTXt each read back equal to their uncompressed forms.
- A zTXt carries Latin-1 bytes that come out as UTF-8.
- A bad compression method, or a flag greater than 1, causes the text to be skipped.
- Corrupt deflate data causes the text to be skipped while the file still opens without damage.
- A text inflating past the cap is dropped.
- A compressed chunk that comes after a plain one with the same key does not replace it.

The test helper `grey_png` already builds stored-block zlib streams. That is probably enough to write compressed chunks by hand.